The Add Port wizard only refuses a new port name that clashes with this monitor's own ports, matched without regard to case. A name already used by a machine port such as "COM1:" goes through unnoticed. Every port name already on the machine should be refused, the way the spooler would see them.

Today the header offers MonitorRegistryPath, so the wizard's duplicate check probably just reads the monitor's own port keys below that path. That is how "lpt1" gets caught. The machine's local ports live elsewhere: they are value names under "Software\Microsoft\Windows NT\CurrentVersion\Ports" below HKEY_LOCAL_MACHINE. I don't want the wizard reading that key itself. So I'm declaring EnumSystemPorts next to MonitorRegistryPath. It returns the same set as a level-1 port enumeration: those registry value names plus the ports of every monitor loaded in this process.

To reach the loaded monitors, the host registers its MONITOR table in a mutex-guarded set when a load succeeds and removes it on Unload. The enumeration copies that set before calling each pfnEnumPorts. It first calls to get the size, then fills a buffer. If any monitor's call to fill the buffer fails, it returns FALSE. A missing Ports key simply adds nothing. The wizard's check then needs a look so that it compares against this list without regard to case. The test seeds "COM1:" and expects "com1" to be met with the same "already exists" message as "lpt1", with the wizard staying on page 1.